The benchmarks for compiled expressions only time the compiled program one point at a time. The library can now evaluate a whole batch of points in one call, and that is meant to be the fast path, yet nothing measures it. I want the main fast-path benchmark to time batch evaluation of pre-rounded parameters. I want per-point evaluation kept as its own benchmark so the gain is visible, and the rounding-every-point case to time rounding plus batch evaluation. All of them should keep reporting per-point cost over the same expressions, so the numbers stay comparable.

Today `FastPath` rounds the parameters once with `RoundParameter` into two local vectors, then calls `Evaluate(Program, X[i], Z[i])` in a loop for every point. `FastPathRoundingEachPoint` passes the raw `Points.X[i]` and `Points.Z[i]` to the double overload of `Evaluate`, which rounds both values on each call. Both go one point at a time. The library now has a batch entry point, `EvaluateMany`, which runs each instruction across many points before moving to the next, and no benchmark uses it. That leaves the claimed speedup unmeasured and leaves nothing to catch a regression.

I'll make `FastPath` the batch case: the program runs over all `PointsPerBatch` points in one call into an output vector `Y`. Since the results now land in memory and are not returned per call, `DoNotOptimize` on each result no longer fits. I'll pass `Y.data()` to `DoNotOptimize` and add `ClobberMemory`, so the compiler cannot drop or hoist the work. The old per-point loop moves into a new `FastPathSinglePoints` benchmark, registered with the same `DenseRange` and `min` statistic, so the two sit next to each other in the output.

Both of those benchmarks need identical pre-rounded X and Z. Rather than copy the rounding loop, I'll put it in a small `TRounded` struct built from `TPoints`. For `FastPathRoundingEachPoint` I'll change what it models. The header says random pairs should go through `EvaluateMany` with their rounded X and Z. So the realistic "every point is distinct" cost is rounding each point and then evaluating as a batch, not the scalar double overload. It rounds inside the timed loop into scratch vectors and then calls `EvaluateMany`. That gives a fair three-way comparison: batch alone, scalar alone, and rounding plus batch, with `RoundParameterOnly` and `BareLoop` still there as baselines.

Some edge cases matter when reading the results. The batch code processes groups of `BatchSize` (64) points and sends programs deeper than `BatchDepth` (16) point by point. So some entries in `Expressions` may probably show little gain, and `PointsPerBatch` may not be a multiple of 64. That is what the implementation does, and the benchmark should just report it. Expressions that end in a syntax or undefined result still go through the batch, where each point keeps its first failure, so their timing is meaningful too. `EvaluateRow` is not covered here. A grid-row benchmark could come later if needed.

The benchmark does not check correctness, so nothing here should assume the batch output is right. That is the job of the `SameBitsAsTheTextPath` test. It now runs 70 points per expression, more than one batch, and compares `EvaluateMany` and `EvaluateRow` bit for bit against the text path, including runs of equal Z for the row case. That test is what pins down that batching changes speed and not results. I only need to make sure the benchmark still builds against the new header and that `PerPoint(State)` keeps dividing by the same point count in every variant.